STFT synthesis can finish "Written" when the result is unusable. It may have overflowed to infinity or NaN, or come out all zeros from a sound that is not silent. Either way a useless file or sample set is kept. Such results should be refused with a clear message, and nothing should be written.

Today RunStftSynthesis and RunStftSynthesisOnValues call RunFrames and trust the status it leaves in outcome. If that is Written, the file path goes on to FinishSynthFile and the values path keeps its samples. Nothing looks at what the numbers were. An overflow gives an infinite peak, or NaN values that std::max leaves out of the peak, and the peak gain then scales garbage. A result that rounds to zeros from an audible input gives a silent file with no complaint.

My plan is to record the pre-gain peak on the outcome in RunFrames, and to make the sink's peak NaN-aware through PeakWith. After RunFrames returns Written, each entry point asks StftResultStatus from value_checks for a verdict from the peak and the gain. It also gets a lazy check for whether sound1 is audible. For the file case that check is MeanSquare over plan.nLength being above 0. For values it is AnyHeard. Making the check lazy avoids rescanning the input unless the output is actually silent. The existing early return and samples.clear() then handle the refusal without new code paths. NotFinite and LostToZero also need status text. Tests should pin three cases: an overflowing input returns NotFinite and writes no file; a non-silent input that yields zeros returns LostToZero; a truly silent input still returns Written.